When the disk fills up while the native messaging manifests are being reinstalled, a failed write must not leave any manifest from the earlier install truncated or unparsable, and no temporary file may stay behind. Browsers read these manifests as-is, so a half-written one breaks the connection to the app. This guarantee is wanted, along with a test that checks it on a real full file system.

The installer writes one manifest into each browser's directory under the home directory, eight in all for the test resources. A reinstall overwrites them. Whether a failed write can leave a manifest cut short, or drop a stray temporary file next to it, depends on how each file is written. The installer's write path still needs a look. It should write to a sibling temporary file, check that the stream is still good after flushing, rename only on success and delete the temporary file otherwise. Mocking cannot show this reliably, because the failure only appears when the kernel actually returns "no space left". So the test needs a real small file system.

The test checks its preconditions in order: it needs root, then `unshare(CLONE_NEWNS)`, then a private `/` so the mount does not leak out, then a 256k tmpfs mounted over `home`. If any step fails, it skips. It installs from an earlier resource set, records the eight manifests with their text, fills the disk with 4096-byte blocks until a write fails, and then installs the newer resources. Every earlier manifest must still match byte for byte and parse as JSON. The file count must be nine, the eight manifests plus the filler, probably because `writtenManifests` lists every file under `home`. One edge case is that an early `ASSERT_EQ` failure skips the `umount2` call. The test process would then keep the tmpfs in its namespace, so this may need a guard.